The desktop program's usage text and header comment say it only takes GIF files. The palette now also takes still PNG and JPEG pictures, so `zoetra --help` and the header misstate what may be passed on the command line. Both should name all three kinds.

Today the top comment reads `zoetra [IMAGE.gif ...]`, and `usage()` prints "Usage: zoetra [IMAGE.gif ...]" with a line saying the window opens with the images in the GIF palette. The palette's loading is moving to a picture reader that tells GIF, PNG and JPEG apart by their first bytes, not by their names. The `.gif` in the placeholder therefore misleads on two counts: the kind and the file extension. I rename the placeholder to plain `IMAGE`, as zoetra-render's usage text does, and say in the description that GIF, PNG or JPEG stills are accepted.

I keep the phrase "GIF palette" because it is the feature's name, and I wrap the printed text to fit a terminal line. `usage()` still returns 0. Only printed text changes here, so no logic changes. If a test compares the usage output, it has to check the new wording and that `IMAGE.gif` is gone from it.